The plugin currently opens JUCE's stock generic parameter editor, which is only a plain list of sliders. It should open a dedicated custom interface built around a wheel, so users get a purpose-built control surface instead of the raw parameter list.

Right now createEditor in VOVEZIVIVProcessor returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor returns true. The host therefore shows an auto-generated list of every parameter with no layout or grouping. The processor itself has named buses (Main, Kick, Snare / Clap and the rest in kBusNames) and effect names pulled in from effects/FxNames.h, so a generic list probably hides that structure. I am swapping the return value for a custom editor class, wheel::WheelEditor, declared in ui/WheelEditor.h. It keeps the same constructor shape, taking the processor by reference, and I add that include. hasEditor stays true.

The editor class and its header are new files. They must be added to the build, and the editor must link to the processor's parameters, probably through whatever parameter state the processor exposes. I still need to check that. Hosts may open and close the editor repeatedly, so it should not keep stale pointers once it is destroyed. A test should check that createEditor returns a non-null editor of the new type and that it can be built and torn down cleanly more than once.